Saving a rule document or a rule set with an "ID" of zero or a negative number is currently treated as a request to create a new object, so a malformed or mistaken id quietly produces a new record. Such saves should instead be refused with an invalid-value status and create nothing. A save with no id should still create, and a positive id should still update.

Today optionalId returns the id only when ctx.number("ID") is greater than zero, and nullopt otherwise. Because of that, a request that carries "ID" as 0, -5 or INT32_MIN looks exactly like one that sends no id. saveRuleDocumentRequest and saveRuleSetRequest then pick RuleAction::Add and create a new object. The cause is that "absent" and "present but not a usable id" fall into the same case. I'll make optionalId depend on ctx.has("ID"), so presence alone decides whether there is an id. I'll also add a small guard in front of both save handlers. It lets a request through when the id is missing or positive. Otherwise it sets wire::status::InvalidValue and returns before any permission check or store call. I could have clamped or remapped the id inside optionalId, but that would keep turning a bad id into some other meaning. A separate guard with its own status states the rule plainly.

The test should save one document first. Then, for -5, 0 and INT32_MIN, both SAVE_RULE_DOCUMENT and SAVE_RULE_SET should answer InvalidValue with no fields. Afterwards GET_RULE_DOCUMENTS should still list exactly one document and GET_RULE_SETS none, which shows that nothing was created.